Frames are drawn only when something raises the director's redraw flag, but when a program keeps drawing frame after frame while nothing seems to change, there is no way to find out what is asking. We need a debugging aid: an application should be able to hand the director a callback through setRedrawTrace. For every frame actually drawn, the callback gets the frame number and the call stack that first asked for it, with readable function names. It must cost nothing when unused. Passing an empty callback should turn it off.

Right now setNeedsRedraw only stores true into the atomic _needsRedraw, and frame() exchanges it for false and draws if it was set. Nothing records who raised it. Node changes go through Director::noteChange, which also ends in setNeedsRedraw. So "why is this drawing" means guessing or setting breakpoints on a flag that many callers raise. One example is a pair of spinning wheels that rotate forever even while they are invisible.

The place to capture a cause is setNeedsRedraw itself, since every path ends there. I keep that inline function cheap. It checks a relaxed atomic _tracingRedraws and calls a private traceRedraw only when tracing is on, so untraced programs pay one load. Only the first raise of a frame matters, because later ones would not have caused a draw. So traceRedraw returns early if _needsRedraw is already set. Otherwise it takes a backtrace of up to 24 frames and skips frame 0, which is itself. It demangles each symbol with abi::__cxa_demangle. A line with no parenthesised name is kept as it is, and a failed demangle falls back to the mangled name. The executable has to export symbols for names to show up, and the header comment should say so. setNeedsRedraw may be called from any thread, so the recorded cause sits behind a mutex. In frame(), when the flag is taken and a sink is set, I swap the cause out under that lock and pass "frame N:" plus the lines to the sink before drawing.

I considered reporting every call rather than only the first. That floods the sink and does not answer the question asked. Capturing at the noteChange level would miss direct setNeedsRedraw callers. There is an edge case: the initial flag is true before any trace is set, so the first traced frame may have an empty cause. setRedrawTrace stores the sink and sets _tracingRedraws from whether the sink is empty. It is main-thread only.

A test should pin down a few things. An undrawn frame does not reach the sink. Two setPosition calls before one drawn frame give exactly one cause. That cause starts with "frame " followed by getTotalFrames() − 1 and ":\n", and it probably names the setter that raised the flag.